A rule whose template contains its own match, or a picture pattern that matches everywhere, can make one rule evaluation grow the text without limit or run for a very long time on a single page. Rule evaluation, including picture storing, needs a cap on text size and on total replacement work. When a step would exceed the cap, it should fail the way a pattern that does not compile fails, and the text should stay as it was.

Today a replacing step calls replaceAllGbk over the whole text once per match. In stoimg, each picture's tag replaces every occurrence of its match text, including occurrences inside tags made earlier. A template like "<$1>" over thousands of "x" therefore grows every occurrence again on each match. Both size and time blow up, and nothing stops them. I want two limits in this header. One is a maximum text size for a single step, kMaxRuleText at 32 MiB. The other is a work budget of bytes searched and written across all replacing steps of one evaluation, kRuleWorkBudget at 1 GiB. A per-call cap alone is not enough, because many small calls add up. So the budget lives in a thread-local scope, RuleBudgetScope, and a nested scope shares its outer one's budget. With no scope open the budget is unbounded, so existing callers keep their behaviour.

The bounded replace throws RuleLimitError, and callers catch it next to RegexError (stoimg also catches bad_alloc) and return the text unchanged. stoimg opens the scope and switches to replaceAllBounded. Guizstr presumably needs the same treatment; I still have to check it. Tests should pin down that a self-growing template leaves the text unchanged.